A long pinch on a card page in the simulator misbehaves. With many steps, a single gesture spreads the fingers far apart, likely beyond what the page can hold. Pinches of any length should work, each step still changing the finger distance by 10 points.

Today `Simulator::pinch` issues one `driver_.pinch` call around the page centre. For "out" it goes from 60 to 60 + 10·steps, and the other direction is the reverse, with `steps` moves. So the finger separation grows without bound as `steps` grows. With a large count the fingers end up far outside the web view, and the gesture probably stops landing on the page at all. That is the cause. The per-step distance of 10 points is fine; what breaks is doing it all as one gesture.

I keep the 10-point step but split the pinch into several gestures of at most 20 steps each, looping until `steps` reaches zero. Each gesture runs from 60 to at most 260 apart, or the reverse for an inward pinch. A request of 1 to 20 steps behaves as before. A remainder chunk gets its own shorter span. Zero steps now sends no gesture at all, where before it sent one with zero moves. `std::min` needs `<algorithm>`, and its two arguments must both be `long`, which matters if `steps` is a different type. A test should check that a pinch of, say, 45 steps produces three gestures of 20, 20 and 5 moves in the right direction, and that none goes past 260.